The consumed drinks are held in three separately kept lists: the window's list box lines, the grams list and the millilitres list. Any code can change one without the others, so they can fall out of step. One place should own them together, so that a drink's line, millilitres and grams stay aligned. The save tests should read the list box through that owner.

Today a drink is spread over three containers. `window.listBox` is a raw vector that tests assign and push to directly, and `drinks.GetrunkenListe` and `drinks.MengeGesamtListe` are separate string lists. Keeping them the same length falls to every caller, and the document writer in the other tests fills all three by hand, one by one. I am moving the drinks into the window as one collection. Callers then add a whole drink at a time, or replace one part at a time as the fixture's `SetDrinks` does. Reads ask for the lines, or for the grams or millilitres part. Direct member access to the list box no longer fits that, so these save tests switch to the window's list box accessor.

The asserted values stay the same. After opening a hand-edited file, the two drink lines still come back as they did. The largest-numbers round trip still shows the single line and writes the same bytes. These tests should keep pinning down that saving and reopening changes nothing visible. Other fixtures that read the two number lists need the same switch to the window's accessors. The start-up tests still expect both lists to be empty after a clean start.